The module list window and the background transfer worker share the configuration and the module images without any proper coordination. Changing the selected module, adding modules, or removing the selected one all touch the shared configuration unguarded, even while a job may be walking the module list. The periodic row refresh silently skips updating a module's PC change flags and state whenever a job happens to hold its image, so rows can lag or stay stale. I want window edits and job work to be properly serialized, and every module to refresh on every tick.

Right now refreshRows tries the module's image mutex with try_to_lock. If a job holds it, the row's pcChanges, noteOwnWrite and evaluateState are all skipped until some later tick. That workaround existed because a job used to hold the image lock for a whole transfer step, so blocking the GUI would have stalled it. Meanwhile the selection handler writes m_config.header.setSelectedModule, and addModule and removeSelected call m_config.addModule and m_config.removeModule, all with no lock while the worker may be iterating the configuration.

The image lock is becoming the configuration's model lock. It is shared by all images of a configuration, and a job holds it only between bus requests, never across one. So the window can afford to wait for it. The skip-on-busy branch can go, and the refresh simply calls pcChanges, noteOwnWrite and evaluateState, each of which takes the lock briefly. Header writes and the add and remove calls get a scoped m_config.lock(). The lock is released before moduleSetChanged, redrawAll and selectAddress, so the redraw does not run under it and cannot reenter it. The early return on failure happens inside the scope, which is fine because the guard is released either way. Keeping try_to_lock would leave modules stale during long jobs for no benefit once the lock is short-held.

Removal is the edge case. A job takes loadOrder() once, so a module removed mid-job must not become a dangling pointer. removeModule should probably keep the image alive and mark it removed. The transfer jobs then skip removed modules and suppress their error lines, and registerModule should look the module up by address instead of trusting a queued pointer. searchEnded's bulk add needs the same lock, and the options panel's name and description edits and refreshModel take lockImage too. That nesting only stays deadlock-free if the live-state lock is always taken after the model lock.

Tests should pin down a few things. Removing a module while a read or write job runs must not crash, and the removed module must produce no error line. A refresh tick during a job must still update every row's change flags. Adding modules while a job runs must leave the job's pass consistent.